A file that starts with an ID3v2 tag of any version other than 2.3 is reported as having no tag. Writers therefore put a new tag in front of it, which buries the old tag inside what players take for audio. Such a tag should be reported as present but unreadable, with every slot emptied, so that nothing writes in front of it. The header's announced length, including a version 4 footer, is needed to clear it. UTF-8 text decoding also needs tightening: over-long forms, surrogates and numbers beyond Unicode should not pass as characters, and NUL should end the text.

Today the header reader, `readTag2Size`, returns the announced length only when the first 10 bytes hold an ID3v2.3 header. For everything else it returns 0, and 0 also means "no header". The old test pins this down: a version 4 header with size 1 gives 0. `Tag2Bytes::load` turns that 0 into `tsNoTag`. So a file with a version 2 or 4 tag looks untagged, and the old write test expects `SetTAG2` to put a fresh 2.3 tag in front of the v4 one. The cause is that one number carries two meanings: "not an ID3 header" and "an ID3 header I cannot read".

I am replacing it with `readId3v2Header`, which returns an optional holding the version and the full length. The header layout is the same in versions 2 to 4, so I can parse "ID3", the version byte, the flags and the synchsafe size without caring which version it is. Only a missing "ID3" gives an empty result. I considered keeping `readTag2Size` and adding a separate version probe, but then callers have to read the header twice and could easily disagree about it. One struct is easier to keep straight. The length counts header, frames and padding. For version 4 only, flag 0x10 adds the 10-byte footer. In version 3 that flag means nothing, so a v3 header with flags 0xF0 and size 1 must still give 11, while the v4 case with the footer gives 21.

With that, `Tag2Bytes::load` can report `tsBadTag` for a header whose version is not 3. The reader then treats it like other bad tags and empties every slot, so the caller never sees stale text. The write side follows from this. `SetTAG2` should leave such a file alone rather than bury the tag, and `DelTAG2` can clear it using the header's length. Those tests live in the writer's test file.

In this file the version test loops over 2, 4, 5 and 0xFF, so unknown future versions also count as bad and not absent. Before each read it fills every slot with length 3 and afterwards checks that all `kTag2Slots` slots are 0. The short-file cases get their own test. A 49-byte file is `tsTooShort`, a 50-byte file of audio is `tsNoTag`, and a file starting "ID" without the "3" is `tsNoTag`. In those cases the title slot must keep its length of 3, because a file with no tag must not touch the caller's record.

The decoder cases pin down the UTF-8 rules. Any encoding of NUL ends the text: the over-long E0 80 80 and the two-byte C0 80 both cut "a…b" to "a". Other over-long forms each become one '?', so E0 81 81 followed by C1 81 reads as "a??b". A surrogate (ED A0 80) and a code point past U+10FFFF (F4 90 80 80) are one '?' each. A sequence cut off at the end of the frame is one '?'. I also want a case showing that UTF-16 BE stops at a NUL unit, so the "c" after it is dropped.

The local `utf16le` helper goes away here because the writer tests now need it too. It probably belongs in the shared test helpers, and I need to confirm it keeps the byte-order-mark default that both test files rely on.